The student-window screenshots only show the entry page and an opened event. The window is also built by hand in the test, not started from the main window the way a student starts it. That leaves most of what a student sees without a picture: the busy state and how to cancel it, the password retry after a wrong password, the question viewer, the refusal of an answer file over the size limit, the upload receipt, and moving on to a second event while the first question is still open. Those pages need screenshots, taken from the real start-up path, for documentation and review.

Today `studentView` constructs a `TdlgEventClient` directly on `FConfig->Config()` and waits for its `CheckFinished`. It shoots the entry page, fills in `FCode` with student3 and pin 1234, clicks Enter, waits for `RequestFinished`, checks `vsOpen` and shoots the open page. That is two pictures. They come from a dialog the user never sees in that form, because a real student reaches it by choosing the student option in `TfrmMain` and pressing Select. The size and placement the window gets on that route are exactly what a screenshot should record, so I want to drive the main window.

The catch is that the student dialog is modal. `btnSelect->click()` does not return until the dialog closes, so the whole walk has to run inside the dialog's own loop. I schedule a `QTimer::singleShot(0, ...)` before clicking, pick up the dialog through `QApplication::activeModalWidget()`, walk the path, and then reject the dialog. A `QVERIFY` that fails inside that lambda returns only from the lambda, so I set a `walked` flag at the end and verify it after the click returns. The main window keeps its own configuration, so the walk takes `window.ClientConfig()` instead of the fixture's config. I wait for `TfrmMain::VersionCheckFinished` before choosing `optStudentClient`.

Nested modals need the same care. A password prompt blocks inside the Enter request, so a polling timer finds any visible `TdlgPasswordPrompt` that is not yet marked "answered" and fills in the next queued password. If the prompt carries a `Notice`, meaning an earlier answer was refused, it shoots that prompt before clicking OK. The upload receipt opens its own modal loop once the upload ends, so it is polled in the same way: copy, shoot, tick the confirmation box, close. The shot happens only once, and after the request I check the flag and that the view is back at `vsEntry`.

For the busy picture I need a request that never ends. I point the configuration at a local `QTcpServer` that accepts connections and never answers. Then I click Enter, check `IsBusy`, shoot, press `btnCancelRequest`, check that the frame is no longer busy, and restore the real URL before anything else runs. The wrong-then-right password uses "banana" and "apple" for student1, which probably matches how the demo event is seeded; I still need to confirm that. For the size refusal I write a 1100 KiB file and a 4321-byte one in the temporary home and queue them through `TScriptedUi::QueueOpenFileName`. The large one should be refused before any request goes out, so I shoot right after the click without waiting on `RequestFinished`.

The second event needs a second code. `initTestCase` already parses "demo event code:" from the seeding output, so I parse "demo quiz code:" into `FQuizCode` in the same way. The seeding side has to print that line and seed the quiz with student3 and pin 4321; that still needs a look. With the first question's viewer still open, I enter the quiz, fetch its question, and compare `frame.Event().ID()` with `FQuizCode` so the viewer is shown to follow the held event. Before rejecting the dialog I close any open viewer and wait until `DocumentViewer()` is null, so nothing outlives the dialog.

The test has to pin down a few things. Each named screenshot must be saved. The frame must be busy after Enter and idle after cancel. It must reach `vsOpen` after the password retry, return to `vsEntry` after the receipt, and report the quiz's ID after the second fetch. Beyond the new types, the file needs `QTcpServer`, `QTimer`, `QRadioButton`, `QCheckBox` and `<memory>` for the shared answer list.